The strip's signal chain is still only a skeleton. There is no colour/saturation stage after the preamp. The EQ has only its high- and low-pass filters, with no low, mid or high bands. There are no output dynamics. The preamp's drive term, which should follow output gain reduction, is fed a fixed "no reduction" value.

I want those stages wired into the processing chain. Each should be prepared for the current rate, and the EQ voicing should be refreshed when the rate changes. This matters because until then the knobs for those sections do nothing audible.

Right now prepareDsp prepares the preamp, the stereo stage and the pass filters. It re-voices the filters with setHighPass and setLowPass for the current eqModel and indices. In processChain, runEq only runs eqPassFilters. The preamp drive is computed from a constant outputDynamicsGainLeft of 1.0, so the term (1 - gain) is always zero. The compressor's gain factors are likewise constants that read as no reduction. The band parameters are stored but nothing consumes them, and nothing colours the signal between the preamp and the stereo stage.

I am adding a colour stage, three EQ bands and an output dynamics unit, all held like the existing stages. Each gets a prepare call at stageRate with maxBlock and numInputs. Because preparing a filter keeps coefficients designed for the old rate, I replace the two direct pass-filter calls with a single updateEqSection call. That call should re-voice the bands and the pass filters together. Otherwise a rate change would leave the bands mistuned, which is the same trap the comment already warns about for the preamp. I still need to check that updateEqSection covers both pass filters exactly as the old calls did.

The colour stage takes four gain-reduction inputs. The first two are the main compressor core's reduction per channel, scaled by compMix and slamColorFactor. The other two come from a second core, which I represent with its own pair of gain constants at 1.0 until the compressor lands. The stage should run only when powered. I run it before the optional post-colour preamp (preampOrder 1), so the colour stage sits between the two preamp positions. To make room for it I split the existing powered block. The other file changes driveSource with Comp_Enable and adds updateColorDrive on preamp changes, so the colour voicing tracks those parameters elsewhere.

The output dynamics is the odd one. Its core runs after down-sampling, on workBufferDouble at the host rate, only when powered and n >= 1. I still prepare it at stageRate, because its timing was voiced that way, and I want a comment saying so. The preamp then reads outputDynamics->core->gainLeft, which is the previous block's reduction. That one-block lag is intended and avoids a circular dependency inside the block. The core stores two channels, so surplus channels should stay untouched. I should check how core->process maps the buffer's channels onto its storage.

The EQ order inside runEq becomes pass filters, then low band, then high band, then mid band. It keeps the existing before/after-compressor routing. The band parameters now call apply functions in applyParameter. applyAllParameters only stores them, since "EQ Enable" re-voices everything once later in the order.

For tests, the oversampling latency test can no longer compare output phase against the raw input, because the new stages add phase of their own. It should compare the same chain with and without oversampling, expect a 3-sample difference, and allow a loose tolerance on the absolute delay. It should also turn Analog Noise off. The master-gain ramp test should still pass, since the output dynamics follow level by far less than a step would show, though its comment needs updating. I would also like a test where output reduction raises preamp drive on the following block.